Several C++ source files do not match the project's formatter settings. The differences are line breaks that come too early, comment columns that are padded unevenly, include order, and spacing inside macros. Running the formatter on them produces noise, and that noise hides real edits in later reviews. The wanted outcome is for these files, including the CRT lane routine, to be exactly what the formatter produces, with no change in behaviour.

In `crt_lanes`, two statements are wrapped in a way the configured formatter would not choose. The first is the Garner step loop over `t < W` that writes `out[t][i]`, whose body sits on its own line even though the whole statement fits within the column limit. The second is the `limb` initialiser, where the ternary that picks between the plain limb and the sign-extended top limb is split at the colon. The formatter's preferred wrap puts the whole conditional on a continuation line after `=`. These are probably leftovers from a narrower column limit used when the code was written. This is reflowing only. The mixed-sign handling of the last limb, the `kLimbMask` step and the carry shift by 31 keep exactly the same tokens.

I let the formatter decide every line instead of fixing them by hand, so that the result is stable under later formatter runs. That is also why the same pass touches the other files: the `Fixed::round` one-liner, the sorted includes, the realigned macro backslashes, and the `Poly & r` spacing, which is simply what the tool emits inside macro arguments. No test should change. The existing tests passing unchanged, together with a clean formatter check, is what confirms the pass.